Seed search reads a report's first listing on the assumption that each listed chromosome has the length the experiment's parameters give. A listing that doesn't match should be cleanly rejected as unusable, not misread or made to throw. Identification should still single out the seed when the experiment has only one function.

`FirstBatchOfListing` walks the batch genes and cuts each head out of a chromosome's `symbols` with `substr`, at offset `(gene % genes) * geneLength` and `headLength` long. It never checks that the string has `params.chromosomeLength` symbols. If the string is too short, `substr` throws once the offset passes its end. Otherwise it silently returns a shortened head, which then feeds `DrawsFirstBatch` bad expectations. The function already returns `std::optional` and has a `std::nullopt` failure path, so I'll compare each chromosome's size with `params.chromosomeLength` before slicing and return `std::nullopt` on a mismatch. That fits the existing contract better than clamping the slice or throwing.

I'll also reword the `SkipDrawsModulo` comment. "As many as `kModulus` - 1 has" is unclear, and what it means is the value modulo `kModulus`. The test should cover the kept report and a generated one-function run. With one function every root is the same, so the rest of the heads have to single out seed 117 in the window, using parameters resolved from that experiment. A listing with a wrong-length chromosome yielding no batch probably deserves a test too.